In `switch`, the default branch runs differently from a matched case. It goes through a separate `eval_branch` path and not the in-frame plan a case's block uses. The default should run exactly like a case's block, in the same frame and with the same fast paths, so the two behave and perform alike.

Right now `switch_` scans the cases, and when one matches (`found` is set) it runs that branch the usual way. A branch of a single literal yields its value without a run. Otherwise it evaluates in the current frame with `interpreter::eval_here`, keeping the nested position and restoring it unless `exits::pending` is set. When nothing matches and `refinements[0] >= 0`, it calls `eval_branch(a + refinements[0])` instead, a separate path that probably pushes its own frame for the interpreter's walk. So a default block can behave differently from the same block written as a case, for example in how exits and position are handled.

The simplest fix is to point `found` at the default block when no case matched and a default exists. Then the default falls through the same code as a case, and the separate early return goes away. `result_none()` still covers the case where there is neither a match nor a default. Tests should check that a literal default such as `[1]` returns its value, and that a default containing an exit or return behaves the same as when that block is a matched case.